Building scene headings is slow on long lines that hold many "<" characters with no closing ">": the time grows far faster than the line's length. Tags are also stripped from every screenplay type, so a structured screenplay with angle-bracketed words in a heading loses that text. Headings should be read in time proportional to the line, should lose tags only where the format has tags (HTML), and should give the same result as today for HTML.

Today `sceneTexts` builds each heading by removing every match of the static `QRegularExpression` `<[^>]*>` from the heading line, then trimming. It does this whatever the file type, except CSV and XML, which return earlier. The cost comes from the pattern. At each "<" the engine scans ahead for a ">", and when there is none it fails only at the end of the line. A line full of unclosed "<" is therefore read again from each one, which is quadratic. The same pattern also runs on structured screenplays, where "<" and ">" are ordinary text, so words in brackets disappear from the heading.

I will write a small hand-made scan instead of trying a cleverer pattern. It finds a "<", then the first ">" after it, skips that span, and carries on from just past the ">". The key point is that once a "<" has no ">" after it, no later "<" can have one either, so the scan stops and keeps the rest of the line as it is. Each character is then looked at a bounded number of times. This matches the regex exactly: `[^>]*` may contain "<", so "a<b<c>d" still becomes "ad", and an unclosed "<" stays in the text. With the regex gone, the include can go too. For the `structured` case the line is only trimmed.

Tests should check that "a<b<c>d" gives "ad" and that a trailing unclosed "<x" is kept. They should check that an HTML heading loses its tags while a structured heading keeps "<NOTE>" text. Finally, a very long line of "<" characters with no ">" should finish quickly. The heading-word splitting that follows needs no change.